The housing sample plan works out floor areas from decimal factors (×0.96, ×0.97, ×0.014, ×0.15, ×1.45) in floating point. So results that should sit exactly on a half, such as sqrt(28900)×1.45 = 246.5, can round the wrong way. The rounding should be exact, with halves going to even, so the generated rows are reproducible.

Right now MakeSampleMen computes K as roundHalfEven of sqrt(A2)×1.45 in long double. It also takes the ground-floor share, the per-floor Y and the ×0.014 management area as long double products. Values like 0.97 or 1.45 are not exact in binary, so a true half or whole number can land a hair off, and the half-to-even rounding goes the wrong way. Most of these steps are plain fractions, and I can do them with the existing roundDiv and truncDiv on __int128. The square root is the exception, so I am declaring a helper beside roundDiv in this header. It takes a, num and den and rounds sqrt(a)×num/den with halves to even, using only integers.

The helper computes twice the value as sqrt(4·a·num²)/den. It takes the integer square root of that radicand. If the radicand is a perfect square, the value is the exact fraction r/(2·den) and roundDiv rounds it. Otherwise the value lies strictly between two steps and never on a half, so floor((r+den)/(2·den)) gives the nearest integer. Negative inputs and den ≤ 0 give 0, and the header comment has to say so. Tests should pin area 28900, where K lands on 246.5 and must become 246, and a corridor case where 190×0.15 = 28.5 must round to 28.